The fast LUT grading kernel handles one pixel per 128-bit step, even on CPUs that have AVX2. Grading should use wider registers when the CPU supports them, so frames grade faster. The output must stay byte-identical to the reference grade, and machines without AVX2 must keep working.

Today lut_apply_fast runs the SSE2 kernel on one pixel at a time: four float lanes for R, G, B and a spare lane. An AVX2 register holds two such pixels, so putting pixel A in the low half and pixel B in the high half lets every lane repeat the SSE2 operations in the same order. That gives the same floats, so the result should match lut_apply_reference byte for byte. FMA stays off, because fusing a multiply and add changes the rounding. The build cannot simply assume AVX2 is there. Instead I keep a separate function with a per-function avx2 target and a runtime lut_avx2_supported() check. apply_bytes picks the kernel from that check. On non-x86 builds the new function is just lut_apply_fast.

The hard part is the pair loop. Each pixel is stored as a 4-byte write, so every store reaches one byte into the next pixel's red. That next byte has to be read before the store overwrites it. So a pair is only processed while two more pixels follow it, and the tail needs care. Tests should check every fast variant against the reference on every colour, with AVX2 skipped on CPUs without it. They should also check lengths from 0 to 9 pixels at every start offset, and confirm that bytes past the range stay untouched. Benchmarks should time each kernel separately.